Some sources no longer match what the project's formatter produces. The default-session export macro is one of them. A format check, or any run of the formatter, keeps rewriting these lines. That clutters unrelated changes and review, so the files should be brought into line without changing what they compile to.

Today the body of TRANPAK_DEFAULT_EXPORT is indented four spaces, and its line-continuation backslashes are padded out to a far column. The formatter probably wants something else: a two-space indent inside macro bodies, with the backslashes aligned one column past the longest line. The matching TRANPAK_SESSION_EXPORT macro is indented and padded the same way today. Other spots differ from formatter output in the same way: a wrapped TpShowValue signature, TpMac's parameter list, log calls near the line limit, and trailing-comment alignment in the header's enum and structs. I would rather run the formatter over all of them than hand-tune this one macro or fence it off from formatting. Hand edits or format exclusions would drift again on the next run.

The rewrite changes only whitespace, so the macro expands to the same tokens. Each backslash must stay the last character on its line, with nothing after it. Otherwise the macro breaks at that line and compilation fails. The expansion through TRANPAK_CALLS should still produce the same default-session exports. A test should pin down three things. The formatter, run in check mode, reports no differences. The build succeeds. The exported symbol set is probably unchanged, and that is worth comparing.